The window has no way to change the font the banner text is drawn in. It always uses the built-in one. Users want to pick a small installed bitmap font, any installed family, or a font file, and to choose cell versus font spacing and a vertical offset. They also want to paste an existing array and see it drawn and reformatted. Any change of setting should redraw what is already shown rather than require another Start.

Right now MainWindow keeps `converted_`, an optional QString holding the text that Start last converted, and `convert` redraws from that text when an output setting changes. That only works while the thing on screen always comes from the input box. Once a pasted array can be shown as well, a setting change has to know which kind of source to re-run. So I'm replacing the bare string with a small `Source` struct that holds the text plus a `pasted_array` flag. `display` then runs either `start` or `show_array` on it, and `redisplay` repeats whatever is shown after an output or font setting changes.

The font side gets its own `build_font_menu`. It keeps `fonts_` as an exclusive group, `font_picks_` pairing each action with its FontSettings, and `cell_spacing_` and `font_spacing_` for the spacing choice. `show_font` ticks the entries that match the current settings. `change_font` applies new settings and redisplays. `set_font_settings` can throw and keeps the previous font when it does, so `change_font` has to report the error and re-tick the old choice. The tests should check that every font choice gives the same output and canvas as the core does for "825710" with that font.